Two test files each define their own local `Batch` wrappers that simply forward to the shared helper for running the batch tool in-process. Tests should be able to call one shared helper directly by that short name, without repeating forwarding shims in every file.

Today the shared test header offers `RunBatchTool` in `quillet::test`, with one overload taking a QStringList plus input bytes and another taking a space-separated QString. Both batch test files then declare file-local `Batch` overloads with matching signatures that only forward to `test::RunBatchTool`. That duplication adds no value and can drift, for example in default arguments or in whether input is moved. I will rename the shared helpers to `Batch` and have each test file bring them in with `using test::Batch;`, the same way those files already import `Outcome`.

The QString overload has to call the renamed list overload after splitting on spaces with `Qt::SkipEmptyParts`. Its behaviour stays the same. Any remaining callers of `RunBatchTool` probably need a look so the build stays clean. The existing batch tests exercise the renamed helper directly, so no new test is needed.